Several array-runner entry points each read an instrument's six bar columns (timestamps, open, high, low, close, volume) from their arguments, and each does it with its own copy of the same code. A private helper type already does this in one file. The other runners should read and view bars the same way, from one shared place, so that they cannot drift apart.

In this file, BarColumns sits in an anonymous namespace. BarColumns::from reads six consecutive parameters starting at `first`, and series() builds a BarSeries from their spans. The single-instrument and multi-strategy runners do not use it. Each one reads the six columns by hand and then assembles its own BarSeries. I want one definition in the shared converter header for the array runners, so those two runners can call BarColumns::from(a, 0) and columns.series(). That means this file drops its local copy, includes that header, and loses the `using` for BarSeries, since the header spells out portfolio::engine::BarSeries. I will also note that the interpreter lock is held while the views are read, because the columns are read in place.

The same kind of duplication shows up with the `noargs` method-table helper, which is defined separately in two class files. I am moving it to the shared method helper header as an inline function. Nothing about the parameter order or indices changes, so the tests should check that each runner still rejects a wrong column type with a TypeError naming the argument, and still produces the same results as before.